The Subscribe stream client can only be used from one thread. One completion tag is shared by every operation, and the drain of the completion queue assumes a single operation is in flight. So a controller cannot keep reading events while it is still sending the answer to an earlier one. We want one Recv and one Send (or CloseSend) to be able to run at the same time on two threads. The controller can then read ahead and batch events that pile up while one is being applied. Two Recv at once, or two Send at once, may stay disallowed.

Today each operation on the stream passes the same tag, the stream pointer, and then calls Wait. Wait pulls one entry off cq_ with Next and returns its ok flag. That works only because nothing else is outstanding: whatever completion comes back must belong to the caller. If a reader thread is blocked in Recv while another thread calls Send, both threads sit in cq_.Next on one queue. Either one can receive the other's completion. Nothing tells them apart, so a write's success could be reported to the reader and the read's result to the writer. The state fields (finished_, final_) are also plain members with no synchronisation.

First, completions must be told apart. I'll give each kind of operation that can overlap its own tag: kRead for Read and ReadInitialMetadata, kWrite for Write and WritesDone, and kControl for StartCall and Finish. The tags are addresses into a small char array. A completion's tag then maps back to its Op by pointer subtraction from tags_. Allocating a separate object per operation would also work, but the fixed set is enough because at most one operation of each kind is in flight.

Second, two threads must not both drain the queue blindly. I considered a dedicated drain thread, but that adds a thread per stream just to move results around. Instead, whichever waiter finds no other waiter draining takes the role. It marks draining_, drops the mutex, and calls Next. When Next returns, it records done_ and ok_ for whichever op completed and wakes everyone through cv_. Each waiter loops: it returns when its own done_ flag is set (clearing it) and otherwise either drains or waits on the condition variable. If Next returns false, which only happens after Shutdown from the destructor, I mark the waiter's own op as done and failed so it doesn't spin.

Finish can now be reached from both threads at once, for example when a read and a write fail together. gRPC's Finish must be issued only once. A finishing_ flag under the mutex handles this. The first caller issues rw_->Finish on kControl and waits for it. A second caller waits on cv_ until finished_ is set and then returns the same final_. The early-outs in Send, Recv and CloseSend currently return final_ directly when finished_ is set. They now call Finish, so a thread that sees the other one mid-finish waits for the real status instead of reading a half-set value. finished_ is read through a locked Finished() helper. Trailer loses its const because it takes the mutex. header_read_ stays unlocked, since the header comment will say Header and Trailer belong to the reading thread. The destructor checks Finished() before cancelling, and Subscribe uses the kControl tag for StartCall.

The header's thread-safety comment changes to describe this contract. It also gains the Op enum, tags_, mu_, cv_, draining_, done_, ok_ and finishing_, plus the mutex and condition_variable includes. The controller probably gets a read-ahead thread that calls Recv while the main thread sends, and that use needs a look once this is in place.

Tests should pin down that a Recv blocked on a slow server doesn't swallow a concurrent Send's completion. Both must return the right results, and events read ahead must still be answered in order. They should also show that a stream ending while both threads are active gives both the same final error, and that cancelling the context unblocks both without hanging the destructor.